A mistyped command-line option today prints a line on standard error and the program starts anyway on the built-in values. There is no --help or -h to list the options. When a setting looks wrong, there is also no way to tell which configuration file and line it came from. Wanted: --help and -h list the options, and a start with a bad option does not proceed. The config manager should also remember where each file-set value came from, so later checks can point the operator at the exact file and line.

Right now readCommandLine writes "missing argument for switch" and similar complaints straight to std::cerr and keeps nothing. That leaves the caller unable to know the command line was bad, so the server goes on. I'll route each complaint through one private helper, commandLineError. It still prints the message but also collects it, and getCommandLineErrors exposes the list. Clearing that list and helpAsked at the top of readCommandLine keeps repeated loads clean. Help is intercepted only when the program hasn't registered "help" or the letter 'h' itself, so existing keys keep their meaning. writeUsage builds the listing from the registered defaults and masks secrets, the same way the dumps do.

For origins, the parser already knows the line of each entry. So I'll carry the path and the parser in ConfigFileContext, constructed after the parser exists. configMgrExtCF then calls noteOrigin with the resolved key. I'll mark an origin as shared when the file is the master configuration file, since other programs read that one too. -S uses line 0. I'll store origins in a vector of pairs rather than a map, and clear it in loadConfig so a reload doesn't keep stale file positions. Tests should cover a few things. An unknown switch should be recorded and lead to exit 2. --help should be honoured unless the program defines "help" itself. originOf should report the right file and line, and return null for defaults.